Code that needs a fresh file under a name no other file already uses (for example, an output or scratch file placed next to other files) has no helper to call. Today every caller has to invent a name and hope nothing else claims it first. We want one platform call that creates a new, empty file with a given prefix and suffix in a folder. It must never reuse an existing name, even when several writers race, and it should return the path it created.

The file already wraps POSIX calls: write_file_atomic, rename_file and the rest each reject paths containing a NUL byte with EINVAL and report failures through last_error(). The new function belongs beside them and follows the same pattern. The part that prevents name collisions is open with O_CREAT | O_EXCL. Checking whether the file exists and then creating it would leave a race window, while exclusive create lets the kernel decide. I use mode 0666 so the umask sets the final permissions, which matches what the header promises about a user's new file. I close the descriptor straight away because callers only want the path.

The name is the prefix, then six characters from letters and digits, then the suffix. A thread_local mt19937_64 seeded from random_device means threads never share or lock generator state. The only failure I retry is EEXIST, and only while attempt is under 100. Any other errno, or running out of attempts, comes back as the OS error. Tests should pin down four things: a file is created empty with the right prefix and suffix; a NUL in the arguments gives EINVAL; a folder that does not exist gives an error rather than a loop; and repeated calls return distinct paths.